The Machine, its Memory, the Processor, the search and the tests all spell out the dataset and batch storage alignment as a bare literal 32. The row count is repeated too. These should come from one shared definition, so that changing the alignment for the vector kernels cannot leave one component out of step.

Right now Machine declares its Dataset alias as Utils::Dataset<T, BATCH, 32>. It also gives mConstantBatches and mListResults the type BatchVector<T, BATCH, 32>. Memory::mResults, Processor::Execute's data parameter, SearchState's constructor and Solver's Dataset alias each repeat the same 32. Nothing ties these numbers together. If someone widens the alignment for a kernel, whichever spot they miss turns into a type mismatch, or into storage aligned less than the kernels expect.

I'll point Machine at the shared Utils::AlignedDataset<T, BATCH> alias and Utils::batchAlignment. Utils::Dataset itself changes too: its constructor takes the batch count from Column::BatchCount, and batchRows and the AlignedDataset alias are added beside it; other uses of it still need a look. Memory, Processor, SearchState, Solver and the tests have to move to the same names in the same step, because Execute takes the dataset type by reference and Machine passes its own. Tests should check that AlignedDataset with its default BATCH gives the same row and batch counts as before, and that the accessors and index assertions still behave the same.